The table-driven predicate language tests show up only as numbered cases (Language/PredicateTable....0, ...1 and so on). When one fails, or when I want to run just one from ctest or gtest, I can't tell which expression it is. Each case should carry a readable name taken from its expression, so a failing case can be found and picked by a name filter.

Today INSTANTIATE_TEST_SUITE_P takes the cases table with gtest's default naming, so each test name is just the index. The fix is to pass a name generator as the fourth argument. I build the name from Case::expression. Letters and digits are kept, and any run of other characters becomes a single underscore. No underscore goes at the start, and trailing ones are stripped. gtest only accepts alphanumerics and underscores, so I check that the byte is below 0x80 as well as isalnum, which keeps locale-dependent high bytes out. I cap the name at 48 characters so long expressions don't make unwieldy names.

Two expressions can reduce to the same string, for example when they differ only in punctuation. gtest rejects duplicate names, so I always append the index. Appending it only on a clash would need a pass over the whole table first. An expression with no usable characters becomes "empty". This needs <cctype> and <string>. The check is that every case still registers and runs, and that a filter such as PredicateTable.*FUNCTION_data_val picks out the intended case.